The bias boxes in the quill-off form refuse some characters that belong to a number as the desktop writes it. Typed keys go through a Latin-1 key code and a fixed digits-and-point filter. As a result, decimal commas, thousands separators and characters beyond Latin-1, such as the U+2019 apostrophe, are rejected. A leading plus sign is rejected too. The boxes should accept, one key at a time, every character a paste into them would accept. Box 4 should stay unfiltered.

Today txtBias_KeyPress takes an int KeyAscii. Unless it is a minus at the very start, it passes the key through KeyFilter with "0123456789.". The event filter calls it only when basform::CharCode gives a nonzero code. So typing refuses the comma as a decimal sign, thousands separators like the blank or apostrophe, and any character that does not fit a single code. Meanwhile numberFieldText would accept all of these from a paste. I'll have the function take the typed letter as a UTF-8 string and return a bool. The check then delegates to plat::numberFieldLetter, which knows the desktop's signs, instead of widening the hard-coded filter.

Signs are handled separately. A minus or plus is kept only when `before` is empty and `after` doesn't already start with a sign. Backspace arrives as "\b" and must stay kept. Box 4 keeps everything. HasEntry is still set on any kept key outside box 4. The event filter has to build `typed` from the key's text, or from Backspace and Enter, and skip keys that type nothing. Enter is passed as "\r", and I need to check whether the new filter refuses it. Tests should cover the comma and U+2019, a doubled or misplaced sign, letters being refused, and Backspace.